The card window gives no help with lining up the pre-printed cards. There is no test sheet to print, so getting the top and left margins right takes trial and error on real cards. After "Stampa" nothing in the window says what was sent, to which printer, or that nothing was printed because no printer was available. Whether the header prints also seems to follow the month boxes rather than the user's own choice. I want three things: a printable alignment sheet, a way to turn its readings into margin corrections in the options, and a visible line reporting the result of each print.

Today `SetHiddenBoxes` forces checkbox 1030 on when the window opens. `OnMonthBox` forces it off every time a month is toggled. My guess is that 1030 is the header box, though I still need to confirm that against the resource ids. `UpdatePrintButton` enables "Stampa" only when a month is ticked or `wholeCard` is set. `accept` gets a bare bool back from `PrintSelectedCard` and uses it only to move focus back to the list. The context menu holds the about action and the batch commands, and nothing else.

The header box should belong to the user. I'll drop both forced `setChecked` calls and wire the box through `idc::card::kPrintHeaderBox` to a handler. That handler stores `state_.printHeader`, repaints the previews and updates the print button. The button then asks `state_.HasAnythingToPrint()` instead of checking months and whole card itself, so a header-only print can probably enable it as well. All the printing logic will live in its own source file, and `UpdatePrintButton` moves there too, so this file keeps only the wiring.

For feedback, `PrintSelectedCard` has to return a `PrintOutcome` rather than a bool. `accept` passes that outcome to `ReportPrint` and still moves focus only when the result is `Printed`. `ReportPrint` writes one line into the label `feedbackLine_`. It reports what was printed, the destination and the date for a card or a sheet, and reports "nothing printed" for `NoPrinter` and `NoHdc`. `NothingToPrint` must leave the line untouched, because pressing print with no publisher is not an event worth reporting. The printer lookup used to be an inline ternary in `accept`. I'll pull it into `CurrentQPrinter` because the card print and the sheet print both need it.

There are two ways to reach the alignment sheet. The first is a context-menu action built from the `ids::kAlignmentSheet` string, which prints at the window's current settings and layout. The second is a button in the options dialog, and this is the subtle one. The user is adjusting values that have not been accepted yet, so the sheet has to print with those values. `OnOptions` gives the dialog a `printAlignmentSheet` callback. The callback copies `state_.settings`, overlays `cardVersion`, `marginTop` and `marginLeft` from the dialog's values, and prints with the dialog's layout. That way cancelling the dialog still leaves `state_` untouched. I'd rather do this than commit values early or have the options dialog reach for the printer itself, because the window already owns the printer and the feedback line. Both paths go through `PrintSheet`, which takes an empty card from `CardSheetFor(0)` and reports the outcome with the sheet flag set. I'll put the sheet action at the top of the context menu, followed by the batch commands. The separator and about entry then come last, and only when there is an about action.

On the options side, the readings group adds the horizontal reading to the left margin and the vertical reading to the top. If a reading is refused, for example one that would push a margin below zero, the reading stays in its box with focus, the margin is left alone, and the readings after it wait. The dialog also has to set its labels through the string table.

The tests should cover these points. Readings of +0.06 and 0.1 change the margins as expected and clear both reading boxes. A vertical reading of -0.12 raises message 116 and leaves the top margin at its previous value. The sheet button prints with the dialog's values rather than the window's. In the card window, I want the header box to drive enabling independently of the months, and the feedback line to stay unchanged when there is nothing to print.